qv840ctl misbehaves when a message file argument is not a regular file. If write-all is pointed at a FIFO, or simulate --messages at /dev/zero, the tool can block forever or read without end and fill memory. It should refuse at once with exit status 2 and a message naming the kind of file ("a FIFO", "a device"). Two speed checks are also needed: -b 115200 should be accepted, and simulate --baud 300 should be refused with a message listing the allowed speeds.

The command-line test table already covers bad ports, slots, addresses and -b 300. It has no row for a message file that is not a regular file, and the FIFO and /dev/zero cases are the two dangerous ones. Opening a FIFO blocks until a writer appears, so a size check made after opening comes too late. A device like /dev/zero reports no useful size and never reaches end of file. So the file's type has to be checked before it is opened. The SimModel load test I am updating treats a FIFO, a device and a folder the same way and expects errors of the form "a FIFO, not a file". The CLI should probably get that behaviour through the shared loading code rather than through a second check of its own. I still need to confirm that write-all and simulate --messages both go through that path.

In the test I create fifo.sav with mkfifo in the init slot, next to the other .sav fixtures, so a failed mkfifo fails loudly. Each new row expects exit status 2 and a fragment of the message. The FIFO row uses the @sim port so the failure comes from the file and not the port. For 115200 I pair the speed with slot 20 and expect the slot error, which shows the speed check passed and parsing moved on. The simulate --baud 300 row checks that the simulator enforces the same speed limits. These rows must finish quickly, not hang.